Merging render nodes (the plain merge and the merge by colour) produces a mesh that forgets whether its members already carry the reversed triangles a non-one-sided material needs. Later back-face passes may then add them a second time, so saving a model again does not give the same bytes. A merged node should keep that fact.

Each mesh node now records whether its back faces have already been added, so that model::addBackFaces runs only once per mesh. mergeRenderNodes and mergeRenderNodesByColor1 build a fresh node from the concatenated geometry. They copy purpose and root from the first member but not this flag, so the merged node starts at false even when its vertices and indices already contain the reversed copies. A later back-face pass would then duplicate them. I could copy the flag from the first member, as purpose and root are. But a group can mix members with and without back faces, and the merged geometry then holds reversed triangles for some of them. Marking it true if any member has them is a choice that never doubles faces. The price is that members lacking them stay without.

I plan a small templated helper over the span so both merge functions share it. A test should merge a group where only one member has the flag set and check that the result has it. It should also check that a group with none set stays false. A save, reload and save round trip should give identical bytes.